Hovering the tray icon shows only the program's status, so the figures the window displays cannot be seen while the window is hidden. The tooltip should also show the first lines of the display as plain text, with bars drawn as block characters. This should work for both the Qt tray and the StatusNotifierItem host, and hosts should not be told of a tooltip that has not changed.

Today TDisplayTray::SetToolTip compares the text with Tray->toolTip() and sets it only when it differs. The SNI item learns its tooltip text only through SetIcon's third argument, which is the figure plus " %" in mode 2, and its title is always the fixed "Statlume". To add the figures, I keep the status and the figures as two separate pieces of state, StatusText starting as "Statlume" and FiguresText, and build the shown tooltip in one place, ShowToolTip. I expose StatusToolTip so callers can still read the bare status. Joining the two with the status first keeps the first line plain text, so the toolkit does not treat the tooltip as rich text. Each setter returns early when its input is unchanged. Even so, ShowToolTip compares the joined text against what is already shown before setting it, because every render tick calls SetFigures and most ticks repeat the same figures.

The tooltip leaves SetIcon and moves to its own TSniItem::SetToolTip. That function splits off the first line as the title and escapes the rest. It emits NewToolTip only when the title or text changes. SetTrayIcon calls ShowToolTip so that the figure in mode 2 still reaches the SNI tooltip. When the figures are empty, only the status is shown. A test should check that the tooltip reads "Statlume\n" followed by the first label rendered in block characters.